There is no way to time how long the program takes to start without someone watching the window. I want to ask the program, through the environment, to quit on its own once its main window is up and idle. Before it quits it should print a short line on standard output that starts with "idle" and includes the CPU time the start used. It should exit normally with code 0 and leave its data folder unlocked. This lets start-up cost be measured from scripts and checked in tests, even with the offscreen platform.

Today the program only ends when the user closes it. A script that wants to measure start-up has no point at which it can say "the window is ready". Killing the process from outside would leave the data folder lock behind. That is the exact situation the existing leftoversOfAKilledSaveRemoved and theProgramKeepsASecondOneOff tests deal with, so I don't want a measurement to cause it. The program should finish the normal way, through its usual shutdown, and that shutdown should release the lock.

The trigger is an environment variable, TAVRINO_QUIT_WHEN_IDLE. I'm using that rather than a command-line option so the argument parsing, and the wrong-command-line tests built on it, stay untouched. Once the event loop first goes idle after the window is shown, the program writes one line to standard output and quits with code 0. The line is six space-separated words: "idle" first and a CPU-seconds figure third. That keeps it easy to split in a test or a shell script. The wording of the other words is my choice, but the test only pins the count, the first word and that the third is a positive number. The CPU figure should probably come from process CPU time, like the new cpuSecondsOf in the benchmarks, so waits on the disk don't count.

The test starts the real executable with the offscreen platform and a private XDG_DATA_HOME. It waits up to 60 seconds, only so a hang shows as a failure. It checks a normal exit with code 0 and the shape of the output line. Finally it checks that a fresh DataFolderLock on the folder can be acquired, which proves the quit path releases the lock rather than leaving it held.